Reading an input structure (XD master and parameter files, the part file, MoPro files) happens only through member functions of the Quandrel object, which also opens reports and reads its settings. Tests and fuzz targets want to drive these readers directly without that coupling.

Today the default Quandrel constructor opens reports, reads the ini file and then picks a reader: readCrystalInput, readMas plus readInp, or readMoProParam, depending on crystalInput and moproInput. Those switches, along with inputFile, databasePath, ions and the constraint flags, sit directly on the object. The readers are members, and a handful of globals (funkNam, gut, bnd, totalOxi) live in the driver. So a test cannot read a structure without the full object and its mixed-up state. I'm moving the settings into an opt member built from Options. Reading then becomes the free functions readMasterFile, readParameterFile, readPartFile and readMoProFiles, declared in input/input.h, and failure.h moves under core.

In this reader-error test, readMoPro now sets q.opt.moproInput and q.opt.inputFile and calls readMoProFiles(q, q.opt). The XD case calls readMasterFile then readParameterFile. Every fuzz target and the XD tests need the same edits, and gut becomes q->inDatabase. The tests should still show a stop code of 1 and files closed on every error exit.